The "units lost" message is unreliable. It is worked out by comparing how many tanks, towers and buildings a side has from one step to the next. So when a unit is built in the same step as another is destroyed, the loss goes unreported. The rest of the presentation also has no way to learn what happened in a step, such as which unit died where.

Each destruction of a tank, tower or building should be known as it happens, with its side, position and identity. Loss messages should then count real losses. The explosion left by a wreck should not be credited to anyone's weapon.

Today `World::Die` marks the object unfiled and places an explosion at its position. It then drops a typed corpse under side 0 and lets the level hear of the loss before the object is deleted. Nothing else is told. `LossReport::Update` makes up for this by summing `Objects(side, kind).Count()` over tanks, towers and buildings and posting the drop since the last step. Its own comment admits the flaw: a unit made in the same step hides a loss. A count difference cannot tell "one lost, one built" from "nothing happened". The fix has to come from the place where the death actually occurs.

That place is `Die`. All three removal lambdas in `RemoveDestroyed` go through it, so it is the single point where a loss is certain. I will give `Die` a small descriptor of how to report the loss: a kind plus a detail. Tanks and towers report as a destroyed unit, with a detail naming which. Buildings report as a destroyed building, with their type as the detail. `Die` then reports an event carrying the object's side, x, y, that detail and `Serial()`. It must do this before the object is deleted, while those fields are still valid.

An alternative would be to derive the event inside each lambda. That would spread the reporting over three call sites when they already share `Die`. The loss report can then simply count destruction events for its side among the step's events, and it no longer needs the world or any stored `lastCount`.

Since explosions now report themselves and their damage is attributed to a side, the wreck's explosion must be placed as belonging to no side. Otherwise whoever is taken as its owner would be credited with the splash damage it does. `Tick` already clears the event list at the start of each step. That keeps the list's capacity, so a large battle does not reallocate it every step, and I want a comment saying so. While I am in this file, `MineIncome` should use the free `HitPointFraction` helper rather than the member, to match how health is read elsewhere now. The header declaration of `Die` has to change along with it.

A test should pin down several things. Destroying one unit and building another in the same step must produce a loss message of 1. Each destruction must yield exactly one event with the dead object's side, position and serial. A building's detail must equal its type. The wreck's explosion must carry no side.